When the parameter serializer reads a saved tree, it has no record of which nested entry is currently being parsed. Each entry should be read in the context of its place in the tree, so that the matching existing member can be found and errors can point to the right spot.

Right now zynParameterSerializer tracks reading position only as a token line and column, an m_nesting count and m_depth. It keeps no list of keys leading from the root to the entry being parsed. par_from_code and vector_from_code recurse with a depth, but nothing records which keys were descended through. So when an entry is read it cannot be matched against the corresponding member of the existing tree. I plan to add an m_path vector of zynParameterKey, plus helpers current(key) and tree_member() that resolve that path against the tree.

To keep the path balanced on early returns and error exits inside the recursive readers, I'll use a small RAII guard, zynPathStep. It pushes on construction and pops in its destructor, and is non-copyable so a step can't be popped twice. That beats manual push and pop pairs scattered through the parse code. The readers in the implementation file still need to create this guard at each level. A test should nest several levels, including one that errors partway, and check that the path is empty again afterwards and that the lookups resolve the right members.